The test helper that checks JSON rows against the manual page's JSON OUTPUT section is harder to read and extend than it should be. Its type check spells out each documented type, such as "string" or "array of objects", as its own case, so a new kind of field on the page means editing the matcher. Its outcome collection also depends on where each name sits after a tag line. I want a shorter checker that accepts any type the page names in its usual wording.

Today the constructor walks the page line by line. It tracks `afterTP` so that a `.B` line in the "Outcomes" group counts as an outcome only when it directly follows `.TP`. `hasType` splits the documented type string on " or " and compares each piece against a fixed set of predicates, including two hand-written "array of" cases. I want to drop `afterTP`: within the Outcomes subsection, a `.B` line is the outcome name. If a stray `.B` ever appears there, the outcomes test compares the documented set for equality with every `ProcessingResult` case, so it would catch it.

For types, I'd rather turn the value into the page's own wording and look it up than teach the matcher each phrase. A recursive `typeOf` names scalars ("boolean", "number", otherwise `type_name()`). For an array, it names the element type, giving "array of strings" or "array of objects" when all elements agree and "array of mixed values" when they don't. `hasType` then pads the documented string with " or " on both sides and searches for " or <type> or ", which avoids partial matches such as "string" inside "array of strings". Any new "array of X" on the page works without code changes.

One edge case changes. An empty array used to satisfy every array type, because `all_of` over nothing is true. Now it reads as "array of strings", so an empty array where the page says "array of objects" would be reported. Nested arrays would produce an awkward name, but that probably never arises. Tests should pin down that the documented outcomes still equal the engine's set, and that the inspect row still validates with no problems. The neighbouring tests get slimmer too, so the suite stays readable.